When the link to the device dies while a console command is running, the order of the console's output is not fixed. "Device disconnected!" sometimes appears before the command's own error line and sometimes after it, because the close is reported from the I/O thread. The fault tests therefore accept two different transcripts for the same fault. That hides real ordering bugs and makes the output confusing. A command that fails because the link closed should always report after the disconnection message. The tests should also check that a flash following a lost-and-retried block reply is answered and reported correctly.

Today `finish` calls `comm_capture_cancel` before it does the closing bookkeeping and before `deliver` sends `COMM_EVENT_CLOSED`. A thread waiting on a transaction can wake, fail and print its error while the CLOSED handler has not yet printed "Device disconnected!". `comm_write` has the same race: when the transport write returns a negative value, or the stage is no longer open, it returns -1 at once, so the caller reports before the close is handled. Because of this, the "link closed mid-upload" fault and the one with `--close-after 2` each list two acceptable outputs.

I want one order. In `finish`, the capture should be cancelled only after CLOSED has been delivered and `closed_delivered` is set. The closed capture then has to stay in `closed_captures` without the old `hooked` condition, so a waiter can still collect a reply that arrived just before the close. If cancelling finds nothing hooked, the entry is dropped afterwards. For writes, a failure caused by the link going away should wait for `closed_delivered` before returning -1. I could make callers wait themselves, but doing it in the library gives every caller the same picture as the event handlers. The wait has two limits. On the I/O thread it must not block, since the close runs there and has not happened yet. Elsewhere it is bounded at 1000 ms. A link still in the opening stage, or a write that makes no progress in time, is not a closing link, so both return -1 without waiting.

In the tests, the second transcript goes from both close faults, and the comment on `outputs` should describe the fixed order. A fault may still list several answers for other reasons.

I also want the "dropped block reply" fault to go further. After the silently retried block write, it should run `fl` rather than `ve`. The sent requests then end in `8103:0`. The transcript should show the flash header for nv52fw.xfw, then "Device disconnected!", then the not-connected prompt. This pins down that a retry leaves the link in a state where the next command works, and that the disconnection after a flash is reported in order.